Several test files repeat the same boilerplate for real-drive tests. Each one skips when loop drives are unavailable, creates a loop drive and asserts it is valid, and often builds a sample installer and asserts that too. The checks should live in one shared place so every test behaves the same and stays short.

In this window test file, a local REQUIRE_DRIVES macro asks testsupport::LoopDrive::skipReason() and calls GTEST_SKIP with the reason when it is non-empty. The drive-discovery and creation-job files carry copies of that macro. The update-notice, packaging and terminal-output files spell the same check out inline. Setting up the drive and installer, with their isValid assertions, is repeated just as often. I am putting the skip check, the drive setup and the combined drive-plus-installer setup into a single shared support header. Each test then uses one macro per step, and the local copies go away. A helper function would not work here, because GTEST_SKIP and ASSERT_TRUE have to return from the test body itself, so these need to stay macros.

In this file the change is to include the shared header and delete the local REQUIRE_DRIVES. The tests that use it should then compile against the shared definition unchanged. The shared version is used at some call sites that used to say testsupport::LoopDrive:: in full, so it should name testsupport::LoopDrive in full. It also must not break when it is used as a statement inside an if. Any test in this file that builds a drive by hand is worth a look to see whether the new setup macro fits. A check worth making is that a machine without loop-drive support still reports these tests as skipped, with the same reason as before, and not as failed.